When a drive letter is mapped to a host path that turns out to be a file rather than a folder, the drive check reports the drive as fine, because opening the path succeeds. Such a drive should instead report "Disk not ready", so programs don't treat it as usable.

Today `driveError` opens the drive's root with `openPath` and `FILE_FLAG_BACKUP_SEMANTICS`. If the open succeeds it returns no error, and only a failure leads on to the `GetLastError` switch. Backup semantics lets that open succeed on a plain file as well as a directory. So a mapping whose target has been replaced by a file, or was always a file, passes as a healthy drive.

I'll keep the handle from the open and call `GetFileInformationByHandle` on it. The drive only counts as fine when that call succeeds and `FILE_ATTRIBUTE_DIRECTORY` is set. In every other case, including the query itself failing, I'll return error 71 with "Disk not ready". I'm choosing that over 68 "Device unavailable" because the host root exists; it just isn't a usable folder. Checking through the handle we already hold, rather than doing a separate attribute lookup by path, avoids a race between open and check. A test should map a letter onto a file and expect error 71, and a real folder should still yield no error.